The ISOBuilder members for ripping audio (track rip and disc-as-image) and for CDDB (lookup base, local read, manual save) take paths as UTF-8 strings. They fail or land in the wrong place when the application folder or image path has non-ASCII characters. Those paths should work correctly wherever the user chooses to put them.

Today `AudioRip_RipTrack` and `AudioRip_RipDiscAsImage` build their request paths by handing the incoming `std::string` straight to the `std::filesystem::path` constructor. The CDDB members `RequestCDDB`, `CDDB_Localread` and `CDDB_ManualSaveInfos` do the same. That constructor reads narrow strings in the platform's native narrow encoding, not necessarily UTF-8. On Windows that means the ANSI code page, so accented or CJK folder names get mangled and the rip or CDDB file ends up missing or misplaced.

I'll route every one of these conversions through the shared helper in `platform/text.h`, `platform::Utf8ToPath`, rather than calling `std::filesystem::u8path` at each site. That keeps the encoding decision in one place, and `u8path` is deprecated in C++20. The `SetRipApplicationFolder(AppDirectory)` call still receives the raw string, so how it converts the folder probably needs a look too. Tests should rip to an image path and query CDDB under a folder with non-ASCII characters. They should confirm the files are created and found at exactly that path, and that plain ASCII paths behave as before.